The test sources are not formatted to one consistent layout. Some data rows run past the column limit, short guarded statements in test bodies are split over two lines, and braces and includes differ between files. I want the test code brought into line with the project's formatting rules. Tests should keep exactly the same meaning, and a later formatter run should leave the files unchanged.

In tst_QELCore, the first answers_data row ("registered, result preset to 1") is written on one line that is too long. The answers test body uses two-line forms for "if (handlerSets >= 0) m.Result = handlerSets" and "if (calls) QCOMPARE(seen, qintptr(1))". The same patterns show up in the other test files: long newRow chains, long QCOMPARE calls, split one-statement ifs, a class brace on the same line, and includes that are not sorted. All of this points to one formatter configuration. It allows short ifs on a single line, breaks overlong stream chains before a << operator, and puts class braces on their own line. So I am applying that style everywhere instead of editing files by hand to some other taste, and only the layout changes.

The risk is a change in meaning. The single-line ifs keep the same guard and body, and the wrapped newRow chains keep their column order and values. The include reordering in the tree test could matter if one header depends on the other, so it probably needs a build check. The tests should still pass exactly as before. The real check is that running the formatter again produces no further changes.